On screen and in images, filled text is drawn as glyph outlines today. It should instead go through Qt's glyph cache where the text stands upright and unslanted. The difficulty is tiling. When a glyph is cut by a tile's edge, each tile has to draw it at exactly the same pixel spot, or seams and doubled edges appear where tiles meet. At present a glyph above or left of a tile's device origin can come out up to a quarter pixel apart from its place in the neighbouring tile. The wanted outcome is text that lines up across tile edges.

The glyph-run drawing path in GraphicsContext::drawGlyphRun saves the painter, applies the placement transform, sets a zero-width pen from the brush and hands the run to RecordingPaintDevice::drawGlyphRun. Up to now only PDF and print reached it, because screen text went through outlines. The text-drawing code is now sending upright, unscaled-or-scaled-only runs here for screen too. That path goes through the raster engine's glyph cache, which cuts device positions to 1/64 pixel towards zero. Positive and negative coordinates therefore round in opposite directions. A glyph at a negative device coordinate, which is what a tile edge produces, lands in a different subpixel bin than the same glyph seen from the neighbouring tile.

My fix is to snap each glyph position myself, before Qt sees it. I map the position through the combined world and device transform, floor it to the 1/64 grid, then map it back. Flooring agrees on both sides of zero, so both tiles pick the same step. Returning to exactly a grid line would be fragile, since the round trip through the transform could drift across the boundary and truncation would then flip. So I offset a quarter step inward: up for non-negative steps and down for negative ones, so truncation towards zero lands on the intended step. If the transform is not invertible I leave the run alone. I only do this when the paint engine is Raster, because PDF and print engines do not use the cache and want the true positions.

A test should render text straddling a tile boundary in two tiles and check that the pixels match the untiled rendering. Turned and slanted text stays on outlines, as the caller decides.